Today a form's OnActivate handler fires again when the user closes a message box the form itself owns and focus returns to the form. That re-run can move the focus away from where the handler put it. Returning from the form's own modal child should not count as an activation. Coming back from a genuinely different application window still should.

TForm fires OnActivate whenever the underlying widget becomes the active window. When the form shows its own QMessageBox and that box closes, Qt makes the form active again. The handler therefore runs a second time, which resets whatever focus the first activation set up. The activation logic probably needs to look at which window had focus before. If it was a window parented to this form, such as its own message box or dialog, it should not count. If it was an unrelated top-level window of the application, it should count. The implementation itself lives in the form code, which I still need to inspect. A simple guard like "only fire once" would be wrong, because real reactivations must still fire.

The test needs to pin down both sides. After the initial show the count is 1. The form then shows an owned message box, the box closes, and the form is reactivated; the count stays 1. Next a separate QWidget takes activation and the form regains it; the count becomes 2. I use QTRY_COMPARE where an activation is expected and a plain QCOMPARE where none should occur.